Right now, during an upgrade, the user waits for the old installation's backup to be deleted before the client starts. That deletion can take a while on a large tree, and it does nothing for the user, so it should not delay startup. The wanted behaviour: install and sync the new tree, start the client, and only then remove the old tree's backup, handled like any other left-over from an earlier run. The backup must not be marked in any way that would keep it on disk for good. The ordering guarantee stays: the new tree is on storage before any backup is removed.

Several flow tests run the probe only up to the "prepare" step and then expect no backups at all: the stray-backup test on a first install, the test where a left-over backup makes the new backup move on to the next name, and the fs-shim test checking that the sync comes before the first backup removal. So the removal currently happens inside prepare, before the client is launched, and the user pays for it. What I want is for prepare to end with the new tree in place and the old tree still on disk under its temporary backup name, Brisendale.app_tmp. Its removal should come later, on the path that already clears left-overs after the client starts.

I'd rather reuse that left-over path than start a background deletion inside prepare or add some new state. The left-over cleanup already exists and already handles a backup found on disk, so the old tree just becomes one more left-over. The trap is the marker. If prepare leaves a marker next to the backup, the left-over logic would probably read it as "keep this", and the old tree would stay forever. So prepare must not write one, and the new test checks that explicitly.

The existing tests still have to see a removal. They assert empty backups, the exact "failed to backup app from … -> …" log line counted once, and sync before the first backup unlink. I'll point them at the "upgrade" probe, which probably runs through the client start and the left-over removal, and keep their assertions as they are. The ordering test is the subtle one. The removal now happens after launch, but the new tree must still be flushed before it. Running that test under "upgrade" keeps the check in force and confirms the final flush still goes through the handle opened before extraction. I should also check that any other caller relying on prepare leaving no backup still behaves correctly.

The new test pins down the split. After only prepare, with an old 120 tree installed and a 125 package staged, the run succeeds with value "0". The app tree matches the staged one, the backups are exactly Brisendale.app_tmp, and there is no marker.